The per-file record that the engine's job code passes around is still named and used like a raw "spec" from the client. In practice it is the validated, resolved download target: normalised folder, full path, parsed mirrors. The name should say that, so readers of the job code and the file-list preparation see what it holds.

Today PrepareJobFiles turns each nwEngineFileRecord into a JobFileSpec. It normalises the folder, builds path from folder plus name, and splits urls into mirrors. It refuses unsafe names, paths too long for the journal suffix, duplicate paths and unusable URLs. CEngineJob then keeps that object in File::spec and reads spec.path, spec.mirrors, spec.folder and spec.name throughout Probe, SettleResume and CheckFreeSpace. "Spec" suggests an unchecked request, but by then it is the engine's own checked target. I rename the struct to EngineJobFile and the File member to target, and call local variables "target" too. That reads naturally as file.target.path next to the learned size and etag.

This is a pure rename with no change in behaviour. Every user has to move together: the header declaring the struct and PrepareJobFiles, its implementation, the CEngineJob constructor, File struct and the methods that read File::spec, the server's OnFileList, and the JobFiles test. The existing tests should still pass as they are once the type name is updated, since nothing they check changes.